A large multi-line text box gets slow as its text grows. Every change to the model's text rebuilds the whole model-to-widget mapping and compares the full old and new widget strings. Every selection change, in either direction, also remaps the entire text. A single line box replaces its whole text even for a one-character change. The cost of each update should follow the size of the change, not the length of the text. The view should still keep its scroll position, and positions should map exactly as before, including for CR LF pairs, characters beyond UTF-16 and invalid bytes.

Today `TextBoxPeer` stores only `m_multi_line`. Each time it needs the mapping it builds a fresh `TextMapping(m_box.Text(), m_multi_line)`. That happens in `apply_text`, `apply_selection` and `selection_moved`. `apply_text` then hands `mapping.shown()` to `replace_text`, which walks the old and new `QString`s for a common prefix and suffix and replaces the middle through a `QTextCursor`. For a `QLineEdit` it compares and calls `setText` with the whole string. So one keystroke means decoding the whole UTF-8 model text at least once, plus a full-length comparison, and a plain cursor move decodes it again. The cost grows with the document, not with the edit.

I want the peer to own one `TextMapping` built from the multi-line flag. I want it to take each new model text and report only what changed, as a widget-unit range and its replacement text, or nothing at all when the text is the same. The prefix and suffix search then runs on the model bytes. The mapping updates just the changed span of its own tables. `apply_selection` and `selection_moved` reuse the stored mapping instead of rebuilding it. I considered keeping `replace_text` and merely caching the mapping. But the widget-side diff would still cost a full `toPlainText()` and a full comparison. Letting the mapping produce the edit puts the diff in one place, where the model-to-widget correspondence is already known.

The boundaries are the delicate part. A CR LF in multi-line mode is two model characters but one widget unit. Inserting a CR just before an existing CR LF changes how the neighbouring bytes are shown. So the differing middle has to widen until it never splits a line break or a multi-byte UTF-8 sequence. It also must not cut through a surrogate pair on the widget side. Invalid bytes such as a lone 0x80 must decode the same whether they arrive within an edit or within the whole text. The widened span is re-decoded alone, and the tables outside it are shifted rather than recomputed.

On the Qt side, the plain text editor applies the edit with a cursor from `from` to `to` and inserts `text`, which keeps the scroll position. The line edit has no partial replace that I can rely on here. So it takes its current text, replaces the range and sets the result. That still costs more than the edit itself, but single-line text is short. The `QTextBlock` include is no longer needed.

The tests have to follow the new interface. A small helper can hold a mapping plus the widget string it builds by applying each edit. The existing cases for CR LF counting and astral characters then run through that helper unchanged in meaning. A focused test should pin a concrete edit. Inserting é into the second paragraph gives an empty range at 15 with text "é". Repeating the same text gives no edit. Inserting a CR before the CR LF replaces 10 to 11 with "\n\n", which shows that the break goes whole.

The strongest check is a seeded random run in both modes. It builds text from pieces like CR LF, lone CR, lone LF, two-, three- and four-byte sequences, markup and a stray 0x80. It applies 300 random replacements. After each one, the incrementally built widget text, `to_widget` for every model position up to one past the end, and `to_model` for every widget position up to one past the end must equal what a fresh mapping gives from the whole text at once.